Failures reach the user as several unrelated exception types today. Usage errors, file errors, import errors and refused values each have their own class, and library messages carry a baked-in "fitwave: error: " prefix. Because of this, the commands and the Python bindings have to special-case every type and strip prefixes. I want every failure to be one library error with a kind, an exit status and a plain message. The commands would then print it uniformly, and Python would map it to ValueError or OSError by kind.

Today usage_error in this header derives from std::runtime_error. run_command therefore treats it separately: a usage_error gives status 2 and anything else gives status 1. The bindings likewise catch usage_error, file_error, import_error and invalid_argument one by one. Meanwhile the library's refuse helpers throw fitwave::error with status 1 and a "fitwave: error: " prefix, and suite code strips that prefix back off. I'll make usage_error a thin subclass of fitwave::error with error_kind::usage. Existing throw sites stay as they are, and any catch of fitwave::error now sees usage faults too. That is simpler than keeping a parallel hierarchy.

run_command should then catch fitwave::error and use its status: 2 for usage, 1 for bad input, and an errno-like value for I/O. Any other exception still gives 1, and the message comes out as "NAME: error: MESSAGE". The stdexcept include is no longer needed here, but error.hpp is.

Tests should check that wrong command lines surface with kind usage, and that library refusals have kind bad_input, status 1 and no "fitwave" in the message.